The benchmark and test tools reach straight into the main window's widgets and state, such as its text box, slider, buttons and progress bar. Those members should be private to the window. The harnesses still need typed access to the same controls under the same names, and they need to keep building and running.

Right now the conversion benchmark sets the output folder with form.Text1->setText(out + '/') before it adds files and processes the first paint. That only compiles while Text1 is a public member of Form1. The text-quality benchmark, the conversion tests, the settings tests and the convert peer do the same with Slider1, PushButton2, ProgressBar1, Converting and jobs(). Since the window is meant to keep its controls private, these call sites need one typed way in instead of each poking at members directly. The testing namespace gets a Controls struct, and ControlsOf(form) builds one that carries the same names.

In this benchmark I add the formfixture.h include and a using declaration for ControlsOf, and I switch the single Text1 access over. AddToList stays a public call on the form itself. What needs checking is that the timings still run and that everything else still compiles. Controls is built in a constructor that is probably granted access to the private members, and that part still needs to be written.